The media player widget decides by itself where the media module lives and how to load it, so start-up plumbing sits inside a UI class, and anyone supplying a different player has to capture the widget just to parent its Qt objects. The first play also has to wait while the back-end is made. The widget should be handed its back-end maker from outside, with the owner supplied. It should also be possible to make the back-end ahead of the first play.

Today the constructor installs a default factory_ that captures this and calls LoadQtAudioPlayer(QtAudioPlayerModule(), this). That pulls QLibrary and QCoreApplication::applicationDirPath into the widget's source, and both functions are declared in its header. The factory takes no arguments, so the test that points at the built module has to capture the widget itself. TForm1 only overrides the factory when services_.makePlayer is set. Backend() builds on first use, which puts the module load inside the first Open or Play. I'll change BackendFactory to take the owner as a QObject* and have the widget pass this. I'll drop the default factory and the two loader declarations, and do module loading outside the UI: the test already expects a MediaModulePlayers in app/MediaModule.h. TForm1 then sets the factory unconditionally, and FakeWorld's makePlayer gains the QObject* parameter.

I'll also add a public way to build the back-end early, so the cost can move off the first play; where it gets called still needs a look. It must do nothing when a back-end already exists or no factory is set. Backend() reuses it and throws std::logic_error when there is still no back-end, instead of calling an empty function. Tests should pin that preparing twice calls the factory once, that the widget is passed as owner, and that Backend() without a factory throws. The process test should check that a bare start maps libQt6Widgets but no media libraries.